The values command refuses an output path that names the marker file or one of the files being read, but it does not guard the dump file that the marker file points to. With --force, a user can overwrite the very dump the markers describe and lose it. OUT should never be a file being read or the dump file of a given marker file, even with --force. The help text should say so, and the dump and import commands should behave the same way.

Right now runValues loops over the inputs and calls sameFile against each input path and against work. On a match it reports ": is a file being read; choose another output" and returns Refused. If --force is not set and nameTaken(out) is true, it reports that OUT exists and returns FileFailed. The header from the marker file is already loaded, so its dump path is known, but nothing compares OUT with it. runDump and runImportKsy copy the same pattern, runDump with its own wording. I want a shared helper in a new output-target unit instead of a fourth copy. It takes a list of kept paths, each with a reason, plus the force flag and the ui, and returns an optional exit status. Each command then builds its own list. For values, that list holds work, every input tagged as "a file being read", and the dump-file places from the header. The dump path is probably resolved relative to the marker file, and it may be written in more than one form, so that helper needs work as well as header. The two old includes for replacingfile and savetarget can go. The help text gains a line saying OUT is never a file being read nor a marker file's dump, even with --force.

Tests should pin down three things. First, -o naming the header's dump file is refused with --force, including when it is given through a relative or different spelling. Second, an input named as OUT is still refused with --force. Third, an existing unrelated OUT still fails without --force and is written with it.